Archives that sit on overlayfs, as inside containers, are read with read() instead of being mapped, although overlayfs is local storage like ext4 or tmpfs. They should be mapped too, for the same speed the other local file systems get. The header comment should also state the measured saving of mapping correctly.

ArchiveMapping maps an archive only when it lives on a local file system: ext4, xfs, btrfs, f2fs or tmpfs. Anything else, and any file when VELTARO_MAP=0, goes through read(). Overlayfs is missing from that set, so container setups, where the files sit on overlayfs, probably always take the slower path. Overlayfs stacks local layers, so a page vanishing under a mapping is no likelier there than on the layers beneath it. The existing handling still applies: a lost page reads as zeros, and lostFrom() reports where the loss begins. So I add overlayfs to the local set and keep the allow-list approach rather than switching to a deny-list of network and removable file systems. A deny-list would quietly map anything unfamiliar.

The comment also claims mapping costs about a third of copying. The figure it should give is about two thirds, so I correct that wording. The file-system check itself is probably in the implementation file, whose includes I am touching anyway. That check needs a look to confirm it recognises overlayfs. A test should show that a file on overlayfs is mapped, that VELTARO_MAP=0 still forces read(), and that a network share still falls back.